Three things on the way from the project to the air need fixing. A volume above 100 written by hand into an audio source should play at full scale. A programme that has been switched from a playlist to a single file should stop following that playlist. Most importantly, storing a new frequency for a channel, for example from the remote control, should reach the transmitted RDS. The channel's own AF list should lead with the new tuning frequency. Every channel sharing its PI should carry the new value. So should the EON entry of another programme that names it. Until then receivers are sent to stale frequencies.

I want these covered end to end against the simulated board, not only in the project model. The model test for the automatic AF lists checks that `rds.N/af` follows each store of a channel's frequency, used flag or RDS source. That only proves the settings change. What matters to a listener is what the board transmits in 0A groups and in the EON variant of 14A. The link probably has to react to the `rds.*/af` notifications by handing the encoders their new lists, and that path needs its own test.

The rig I set up has channel 1 and channel 3 on RDS source 1, channel 2 on a second source with the same PI, and channel 4 on a source with PI d399. That last source sends 14A and names channel 3 in its EON table. I call `updateAF(true)` before the board takes the settings, as the main window does, so the first groups already carry automatic lists. To read the air I decode the captured groups of one channel. I skip groups whose block B or C fails `rdsBlockValid`. I pick 0A, or 14A with variant 4, and read block C as two AF codes. A code from 225 to 249 is the count code, and the byte after it is the tuning frequency. Codes from 1 to 204 are frequencies at 875 plus the code, in 100 kHz. The result is a compact "tuning:sorted frequencies" string, which is easy to compare.

First I wait for the initial state: "892:884 888 892" on channel 3, and "884:884 888 892" in the EON list of channel 4. Then I store `channel.3.freq` = 90.1 and wait until channel 3 leads with 901. Checking the other channels at that moment would be wrong, because the capture still holds groups from before the store. So I clear the counters twice, each time waiting for more than 12 type-0 groups on channels 1, 3 and 4. That empties the capture of anything sent before the change. Only then do I compare all three views against the list with 901 in place of 892. Note that channel 1 keeps its own frequency, 884, as tuning.

The tone case is narrower. `toneFrame` is fed a volume of 200 on one side and 65535 on the other. At 11025 Hz against 44100 samples per second, one frame in four falls on the sine peak. So the frame I choose should give 32767 on both sides if the volume is limited to full scale, rather than overflowing or wrapping. I do it for both tone types. For type 1 I use a frame two seconds in, since `time` is 1. If the expected peak does not land there, the frame choice needs a second look against how `toneFrame` lays out type 1.

For the playlist I extend the existing scenario. After the programme has moved to the single file `/music/a.3`, I rewrite playlist 1 with `setPlaylistFiles`. Then I set a different file, `/music/b.3`, and wait for its play line, which acts as a barrier. Counting the play lines for `/music/a.3` must still give exactly one. A second line would mean the dropped playlist is still being followed.

Behind these tests, the fixes belong elsewhere and still need checking: the volume clamp in the tone generator, disconnecting the playlist watch when a file replaces it, and forwarding changed AF lists to the running encoders, both the main list and the EON one.